The guitar neck has no capo today. A player who capos a fret can't show that on the neck, so the positions behind it still light up with the scale, respond to clicks and keyboard moves, and get announced as if they sound. The wanted outcome is a Capo item in the Settings menu that places a capo on a chosen fret or removes it. The capo should be drawn across the strings, and everything behind it should go dark, be skipped by the keyboard and ignore the mouse, while the fretted notes keep their pitches.

Right now the neck panel lights a scale through scaleLit(key). Every marker is in play, and nothing records which fret a marker sits on. Before a capo can put positions out of reach, the panel has to answer "which fret is this marker?" quickly. I'll keep a map from marker to fret, filled as the markers are made. That gives me reachable(fret) and reachable(marker). Scanning the marker grid on every check would also work, but it is clumsier. The focus side already gets the same answer from NeckFocus::behindCapo, which it bases on reachableFret from the sounding-pitch code. The panel should probably lean on that same rule so the two can't disagree.

The capo doesn't change any fretted note, so the lighting logic stays as it is. Its two strategies, by pitch group and by a marker's own pitch, become separate helpers. After lighting, I put out every unreachable marker. Changing the capo must relight the current scale without touching the key or step fields, so scaleLit now takes the scale index. A public relightScale lets the menu handler redo the display.

setCapo takes 0 for none, or a fret from 1 up to the highest allowed, and forwards it to NeckFocus, which moves a stranded focus cell up to the capo. The capo drawing is made lazily on first use and owned by the panel. Whether it mirrors along with the rest in the left-handed view still needs checking. Tests should pin down that markers behind the capo stay unlit after relighting and after a key change. They should also check that clearing the capo restores them, and that the menu lists "Capo1 &Capo".